The test that checks a timed-out write is retried, and the widget is still put back, depends on timing. It sets simulator latency to 1.5 s and restores it after a fixed 2 s timer, so whether the retry sees the slow or the fast device depends on scheduling. On a loaded machine the test can fail or pass for the wrong reason. I want the first attempt to reliably time out and the retry to reliably succeed. The test should also confirm that the combo box write really went out twice.

Right now timeoutRetrySucceedsButPutsBack sets the client timeout to 5000, puts the simulator at 1500 ms latency, and uses QTimer::singleShot at 2000 ms to drop the latency back to 0. The write's own limit is about a second, so the first attempt times out. But the switch to a fast device happens at a fixed wall-clock moment, not at a moment tied to the request. If the first write reaches the simulator late, or the retry goes out before the two seconds are up, the retry meets the old latency. The test can then see three timeouts, or a different number of writes than the edit-box check expects. The combo box half of the test makes no check on write count at all, so a wrong retry pattern there would go unnoticed.

I'd like the latency switch to be tied to an event and not to a clock. A small helper can set latency to 2500 and then poll sim.requests() every 10 ms. Once the expected write string (for example "write 204 2 0 42") appears, the first attempt has reached the device. At that point the helper sets latency to 0 and stops and deletes its timer. The first reply is still pending and will come well past the one-second limit, so that attempt times out for sure, and the retry gets answered at once. I raise the client timeout to 8000 so the client itself never gives up before the write's own limit does. I use the same helper for the combo box's "write 202 2 0 1".

The test should still check that the edit box sends two identical writes and that the value ends up stored. It should also check that the widget is put back. For the combo box, I add a check that "write 202 2 0 1" shows up exactly twice in writes().